The parse benchmark is tied to the container's parse entry point, which now serves two callers. The parse does its own scan when called alone and reuses Open's scan when given one. I want the benchmark to keep measuring both paths, the raw RapidXML parse and the parse that follows Open's checks, once that interface splits into a plain boolean parse and a checked load that reports why it failed.

Today Run calls ParseXML with either a pointer to the reader's scan or nullptr, and benchmarks whatever file::Outcome comes back. The container's interface is being split in two. ParseXML becomes a bool-returning call that leaves syntax to RapidXML and only walks the text to guard its depth. Load takes the XmlScan by reference and returns the Outcome. The optional pointer is gone, so the benchmark no longer compiles as written. The other callers move too: LoadFile in MainWindow, the open tool, and one fuzzer switch to Load, while the other fuzzer calls the bool ParseXML.

I branch on 'checked' inside the timed region. The checked case calls Load(buffer.data(), scan) and keeps .Ok() alive through DoNotOptimize. The unchecked case does the same with ParseXML's bool. The branch costs almost nothing next to the parse. The comment has to change as well: the unchecked run no longer scans the text, it only walks it for depth, so the two timings now compare that walk against the cost of reusing Open's scan. Nothing new needs testing here beyond the benchmark building and both variants running.